Save-as can overwrite a record table that is in use. Writing a text export onto the table that is currently open replaces it without complaint, and neither the text export nor the table copy notices when the target is a table file that another program, or a second copy of this one, holds exclusively. Both formats should refuse with "Table in use: <path>" and leave the file, the open table and the other holder's data untouched. Separately, a copied table file comes out readable only by its owner. A new copy should get normal new-file permissions, and a replaced file should keep its own.

Right now `TableDbCopier::copy` has one guard. If the target exists and its canonical path matches the source's `fileName()`, it raises "Table in use: %1". `TableTextExporter::write` has no guard, so a text save onto the open table replaces it. Neither path looks at whether another connection holds the target's exclusive lock, so a table that another program has open can be replaced underneath it. The copier also builds the new file in a `QTemporaryFile` and renames it over the target. A temporary file starts readable by its owner only, so the rename leaves the result with those restricted permissions whether the target is new or existing.

I don't want to patch each writer on its own. The rule is one rule, "never replace a table in use, whatever format is written", so it belongs in a single helper. `ReplaceTarget::ensureFree(source, path)` throws the same "Table in use: <path>" message for both the same-file case and the held-elsewhere case, and both writers call it before doing anything else. For the text exporter that check has to run before the device-in-place branch and before any save file exists. The held-elsewhere test probably has to try the lock itself, and it must treat a target that isn't a table file as free. Otherwise a plain text file would be refused. `matchPermissions(tempPath, path)` runs just before the rename. It copies the existing target's permissions, or for a new file applies what a freshly created file would get under the umask. The doc comment on `write` needs to mention the new throw.

The tests should cover all four combinations of text or copy against the open table or a table held by another `RecordTable`. Each case should check the exact error text, that the target's bytes are unchanged, and that both tables keep their record counts. For permissions, a copy made under umask 022 must be group- and other-readable. Replacing a file I've set to owner-only must keep group and other read off.